Changes to the sync folder (move, replace, copy a file or a tree, make folders, remove a file or a tree) go through two layers today. The engine resolves the record path, and then a second set of wrappers normalises the already-resolved disk path again before calling the platform. That duplicate normalisation is not needed. Worse, when a path is refused, the caller learns only that the call failed, not why. Each change should go through one place. The reason a path was refused should stay available to the calling thread, and the tests should follow the operations to where they live.

Right now `DiskEngineFs::MoveAt` does not call the platform directly. It calls `LocalFileSystem::MoveItemReplace` or `LocalFileSystem::MoveItem`, and the same pattern probably holds for copying files and the other `...At` methods. Each of those wrappers runs `ToFsPath` on its argument, sometimes through the `OnTwoPaths` helper, and only then calls `plat::fs::Move`, `CopyFile`, `CopyTree`, `RemoveTree`, `MakeDirectories` or `RemoveFile`. `DeleteDirectoryTree` and `CopyDirectoryTree` also strip a trailing separator, and the delete checks that the target is a real folder. `CreateDirectoryPath` writes a fatal line to `SyncLog` with a fixed "filepath:LocalFileSystem line:65" suffix.

By the time these wrappers run, `EngineFs::Resolve` has already judged every name, length and link on the way, and has produced a disk path. Normalising that disk path again adds nothing. Its failures come back as a bare `false`, and no reason travels with it. Resolve already computes a `Refusal`, but nothing keeps it for the caller.

So I want `DiskEngineFs` to call `plat::fs` directly and the mutating `LocalFileSystem` functions to go away. `LocalFileSystem` keeps the read-only helpers such as `IsExist` and `GetItemSize`. That leaves `OnTwoPaths` unused, along with the log4cpp and `SyncLog` includes there. In `EngineFs`, I split the work into `ResolvePath` and a `Resolve` that stores the result in a thread_local, readable through a static accessor. `ResolveItemOrFail` refuses the sync folder itself with EINVAL, and it must record a refusal of its own there, or the stored value would wrongly say None. I'm keeping the guarantees the wrappers gave: the folder-only check before removing a tree, the trailing-separator handling, and the fatal log when making folders fails. These now belong in the `DiskEngineFs` methods, and I still need to check that each one carries over. Any other callers of the deleted functions need a search before I remove them.

Edge cases: the thread_local has to be written on every resolution, including success, so a later successful call leaves None rather than a stale refusal. A link on the way should map to ELOOP and a bad or too-long name to EINVAL. A file used as a folder on the way (for example "/a.txt/x") counts as a link on the way. Refusals must happen before the disk is touched.

In this test file, the tests for `CreateDirectoryPath`, `CopyDirectoryTree`, `DeleteDirectoryTree`, `MoveItem`, `MoveItemReplace` and `CopyOneFile`/`RemoveFile` go. So does the sweep that fed `kBadPaths` to every mutating operation. The `Listing` helper and the `<algorithm>`, `ReadFile` and log-capture includes become unused there and move to the `DiskFs` tests. Whether `kBadPaths` is still used by the remaining tests here needs a look.

The new `DiskFs` test should cover each change: move from and to, copy file from and to, copy tree from and to, make folders, remove file and remove tree. For each bad path, it should check that the call returns false, that the stored refusal and errno match, and that the listing of the root is unchanged afterwards. It should also check that a call resolving cleanly leaves no refusal. The behaviour the old tests covered still needs coverage at the engine level: links never followed, moves never replacing unless asked, folders never replaced, and copies overwriting files.